The in-process tests set host settings such as PSP_HOST_NO_DELAY in the environment, but they never run the program's entry, which is what reads those settings. So the variables probably have no effect, and splash waits could really wait. The test environment should apply these settings before any test runs.

The SDL test environment sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and PSP_HOST_NO_DELAY with setenv, without overwriting values already present, and then goes straight to chdir and SDL_Init. The host now reads its settings in its entry, which these tests skip, so nothing turns those variables into configuration. I call psphost::Configure(&error) myself, right after the setenv calls so it sees both the defaults and any outer overrides, and before chdir and SDL_Init so the settings are in place before the first test. I keep the host's own reading rather than parsing the variables again in the test, so the tests use the same path the program does.

Configure can fail. I assert it with the error message streamed out, so a bad outer value shows its cause at once. The entry itself, with its signals at start and during splash waits, is probably covered by a separate entry test. What still needs a look: splash waits in these tests should return at once.